MultiValidator currently accepts any list of validators, including empty shared pointers. An empty entry is stored as it is and can cause a crash later, when the validator is used. Empty entries should be dropped when the validator is built, with a warning that says which position was skipped, so the rest still validate.

Right now the MultiValidator constructor copies the whole vector straight into m_validators, so a null shared_ptr sits there next to the real validators. The validate and fixup paths probably dereference each entry without checking, so one missing validator from a factory or caller would crash them. Helpers like makeMultiValidator pass in lists that callers build, so I can't assume every entry is set. One option is to guard every later use of an entry. Filtering once in the constructor is simpler: the rest of the class can then rely on every stored entry being valid.

I'll loop over the input by index and push back only the non-null entries. For each empty one I'll log through qCWarning(vemoLogCategory) with its position, so a broken setup can be found; that means including the private debug header. The order of the remaining validators stays the same. If every entry is empty, the result is an empty list, and what validate then returns still needs a look. A test should build a MultiValidator with a null in the middle and check three things: it validates like the non-null validators alone, it does not crash, and exactly one warning with that position is logged.